When a folder walk lists the sub-folders of one folder, each is opened by its full path, so the system resolves the same parent path again for every sibling. Large packages hold tens of thousands of entries, which makes this a noticeable cost. Siblings listed one after another should be opened without re-resolving their shared parent each time. Results and error reporting must stay the same.

Today lf_listFolder builds a FolderHandle straight from FOLDER.c_str(), so every folder in a task's batch is resolved from its full path. A walk hands out the sub-folders of one folder together, so one task usually opens many siblings and resolves their common parent each time. FolderHandle already has a constructor taking a parent handle and a relative name. I want a small per-task opener that keeps the parent handle and opens each folder relative to it. The listing task owns the opener and tells it which path comes next, because it holds the batch. lf_listFolder and the list rule then take the opener as a parameter. A shared cache across workers is not wanted, since a listing must touch nothing shared.

Opening the parent is an extra syscall. So I only open it when the following path has the same parent; otherwise I open by full path. A path with no '/' past its first character, or one ending in '/', also goes by full path. If the parent fails to open, I fall back to the full path so that errno still describes the folder itself. Tests should pin down that a run of siblings lists the same entries as before, that a lone folder and a root folder still open, and that a sibling removed meanwhile fails with the same errno-based note.